The desktop program has no hot-plug watch over the serial ports and no check on whether the machine is still connected. Today it only sees the port lister, not the COM1..COM64 device paths it would need to watch. Give the program that table so it can notice ports appearing and disappearing and check the connection. Every place that builds the program, benchmarks included, has to keep working.

Today shell::Program takes its line, clock, port lister and desktop as separate constructor arguments. I am adding a hot-plug watch and a connection check, and both need to look at the PortTable, the COM1..COM64 device paths. I could add one more positional reference, but the argument list is already long and easy to get out of order. So I am bundling the services into one aggregate that is passed by const reference, with the same promise as before that it outlives the program's objects. The test fixtures and integration tests already keep a table, or can keep one.

In this benchmark file, the two benchmarks that use a FakePortLister have no table of their own. I give each a PortTable holding one path, ttyNone, inside the temporary home directory, so the watcher and the check have something to point at that is not real hardware. The upload benchmark already builds a real table for its PortTableLister, so I pass that same table. Every call site becomes the brace-initialised form, and each table is declared before the program so it outlives it. The benchmarks then show whether the watcher adds cost to drawing and to the flood runs. For tests, the fixtures should build the program and still reach Identified as they do now.